The gelmar engine reports heat only as the assembled equations. Nothing gives the heat each grid node takes from BC sources and from fixed-temperature neighbours, or the heat each boundary colour passes into a fixed-temperature point. Per-colour heat results need both, and they should match the novelk engine's.

Today the gelmar assembly header declares only AssembleEquations and BuildMatrixPattern. BC powers, fluxes and power densities are added straight into the right-hand side inside AssembleNodeBcs, which also adds the solar sources, and surface faces are added face by face in AddSurfaceFacesOfCell. There is no way to get those heats out at the present temperatures. I plan to declare two entry points that mirror the ones novelk declares. One adds the source and fixed-node conduction heat into a caller-sized span, one entry per grid node. The other returns a vector of kernels::FixedPointFlow, one per colour and fixed point. So the header needs ColourResults.h, span and vector.

Rather than duplicating the traversal, I will split the source loop out of AssembleNodeBcs and turn the face loop into a visitor, so assembly and reporting walk the same faces. The source heat must leave out solar and every boundary colour's heat, or the colour results would count it twice. A test should check that these heats, together with the colour flows, balance the assembled system on a small grid with one fixed node, and that they agree with novelk on the same model.